On a 1280×800 laptop screen, the report view's toolbar is too wide. In some languages the main commands, such as "Imprimir" and "Guardar", and the letterhead list with its label get pushed behind the toolbar's overflow. Users must hunt for them there. Every command and the letterhead list should stay in view in Spanish, English, Italian and Portuguese at that size.

The report view's toolbar, ToolBar1, shows every action as a text caption. That includes the one-page, page-width, original-zoom and two-page buttons, zoom in and out, and first/previous/next/last. Translated captions are long, so on a 1280-wide window the bar runs out of room. Qt then moves the trailing items, the print and save commands and the cbHeadings letterhead combo, into the overflow. Shortening the captions per language would be fragile. The cleaner fix is to give the navigational buttons pictures and set the bar to Qt::ToolButtonIconOnly. Their captions stay as hints, and the freed space keeps everything else visible. I'll put the icons in a small helper, previewicons::icon, taking a TKind per button, so the preview code can reuse them. I then attach them from a table of action/kind pairs before the actions are added to the bar.

One thing still needs a look: ToolButtonIconOnly applies to the whole bar. The commands the comment says keep their captions, such as print and save, have no icon, and an icon-only button with no icon probably shows nothing visible. I need to confirm they still render their text, perhaps by setting their own button style. The test should loop over the four languages at 1280×800 and open the report view. It should check that every visible non-separator action's button is visible, that its right edge stays within the bar's contentsRect, and that cbHeadings is visible.